When a mosaic or block is written as a plain TIFF with a world file, its coordinate system goes only into a ".prj". GDAL does not reliably pick that up, and a leftover GDAL auxiliary file from an earlier run can override it. The coordinate system should also land where GDAL reads it, so the written products read back with the right system.

Right now the mosaic stitching writes the image under a temporary name, renames it, then writes the ".tfw" and, when `spatialReferenceWkt` is non-empty, a ".prj". The settings ".txt" is written every time. GDAL gives priority to a ".tif.aux.xml" beside the image. So a ".prj" alone may not be what readers see, and a stale aux file can silently win. The combine-orthos blocks have the same gap. I'll have the same writer that makes the ".prj" also emit the ".tif.aux.xml", and keep both in camera/ProjectionFile.h so blocks and mosaics share it. I'm not inventing a second path per product. The order stays the same: image first, then world file and projection files, so a failed write never leaves new georeferencing beside an old image.

The doc comment for the stitching function needs to name the aux file and point to that header. The batch step's stale-temporary cleanup must also cover the aux path, through `gdalAuxFilePath`, next to ".tif", ".tfw", ".prj" and ".txt". A GeoTIFF written over a TIFF from an earlier run in another system should not inherit that run's aux file. The test plants a stale aux file from UTM zone 34 before writing the block. It then checks that GDAL reads the intended system, or none, and that no ".prj" or aux file is left beside a GeoTIFF.